Every place that shows a bilingual notice, such as the failed load and failed save paths in TForm1, has to convert the English and Russian halves of a message into Qt strings by hand. The notice display should accept a message's two texts directly, so callers stay short and consistent.

Today loadGame and saveGame each hold a message, for example the TextPair from msgCannotSave built from fileNamePart(path).toStdString(). They wrap message.english and message.russian in QString::fromStdString before calling showmessageimage. The cause is a type mismatch: the message builders produce std::string, while showmessageimage expects QString. The wrapping is repeated at each call and is easy to get subtly wrong.

I could switch TextPair itself to QString, but the builders take std::string arguments and are probably shared with code that should not depend on Qt. Instead I am giving showmessageimage a form that takes the two std::string texts and does the fromStdString conversion inside. The call sites then pass the fields straight through. fromStdString reads UTF-8, so the Cyrillic text converts exactly as before. Other callers of showmessageimage that do the same conversion still need a look so they can be simplified too. A test should check that the failed-load and failed-save notices show the same English and Russian text as before, with the Cyrillic intact.